The editor has no way to export a dialog for outside work. Translators need a PO template, and voice actors need a recording script. Add both exports under the File menu in an Export submenu, and report their outcome in the status bar like other file commands.

Right now EditorActions builds its File actions (new, open, save, save as, compare with, recover, exit) from references to the command objects passed into its constructor. Each action except exit connects straight to a slot on one of those objects. The export work will live in a new ExportCommands object, so the header needs a forward declaration of that class. The constructor also needs an ExportCommands reference, and I'll put it just before CompareCommand. Two new public action pointers, exportPoTemplate and exportRecordingScript, let CMainDialog place them in an Export submenu.

I'm keeping the pattern the other commands use, a reference plus a signal connection, rather than having EditorActions build the exporter itself. That keeps ownership in CMainDialog. It also forces an order there: m_exports has to be constructed before m_actions, and every caller of the constructor needs updating. The export object's message signal should go to SetStatusMessage. A test should find the actions by object name, actionExportPoTemplate and actionExportRecordingScript, and check that they sit in exportMenu.